Loggers can only print a timestamp, level, name and message. There is no way to attach context fields to a logger so that every line it writes carries them after the message. Other entry points also need this: per-call extra fields, a different display name, or text that is already formatted. Separately, the only way to make sure a logger's lines are written out is shutdown, which may also stop the writer. Users want bound fields on every line, and a flush that waits for lines to be written while leaving the logger usable. The plain, field-less log call must stay as fast as it is today.

Today `log_args` reads the batch size and takes the thread's producer. If there are no arguments it uses the message's UTF-8 directly. Otherwise it formats into a scratch loan, then calls `record`, which loops on `append_record`. That function builds an optional `EscapedName` from `logger.name` on every call and renders through the `render_line` overload that only knows name and message. Nothing downstream can add anything after the message. `py_logger_shutdown` hands this thread's pending lines over and flushes with a `FLUSH_WAIT` deadline. It then stops the writer when `use_count() == 2`, meaning the logger and the local copy are the only owners. There is no variant that waits without possibly stopping.

For fields I want the logger to hold them already rendered in the line's shape, so each call only appends a string. The rendering side gets a second `render_line` overload taking a `tail` placed after the message and before the line's end. An empty tail gives the same line as the old overload. The same path should also serve a caller that supplies its own tail, its own name, or pre-rendered text. So `append_record` and `record` take a name and a tail. There are four entries: `log_args` for the normal call, `log_args_with_tail`, `log_named`, and `log_text`, which skips formatting entirely.

The obvious simpler route is to always pass a tail, empty for plain calls, and always use the new overload. I'd rather not add that work to the hot path. Instead I make `append_record` and `record` templates on `WithTail` and use `if constexpr`. The `false` instantiation keeps the old body: it builds the name from `logger.name` and calls the two-argument-message `render_line`, and its unused name and tail parameters should be optimised away. The shared formatting body becomes `log_message`, marked always_inline, so the plain call gains no extra frame. `log_args` checks `logger.fields` as an unlikely branch and only then takes the tail path, using `name_of(logger)` and `logger.fields->rendered`.

A few edge cases. `fields` is read without any lock. That holds up because the fields are immutable and owned by the logger, and the call holds the logger, so the view stays valid for the render. The render copies into the batch before returning, so a caller's tail or text view only needs to outlive the call. `log_named` passes its name through as given, so a `nullopt` prints no name at all rather than the logger's own. `log_text` takes no scratch loan. Its text belongs to the caller, and I should probably check that no caller builds it in a buffer a nested signal-handler call could reuse.

For flush I factor the shutdown body into `hand_over_and_wait` with a `stop_if_sole_owner` flag. Shutdown passes true and keeps its behaviour. `py_logger_flush` passes false, so it hands over, waits up to `FLUSH_WAIT`, and leaves the writer running. Elsewhere I still need to add the `render_line` tail overload and the rendered-fields type it includes, declare the new entries, register `flush` and a way to bind fields in the Python type, and check that fields are released with the logger.

Tests should pin down several things. A logger without fields produces byte-identical lines to before, both with and without format arguments. A logger with bound fields puts them after the message and before the line end, in both styles. Per-call tails and name overrides, including no name, appear as given. Pre-rendered text is written verbatim. After flush, the lines are on disk and the same logger can keep logging. Shutdown still stops a writer it solely owns, and neither flush nor shutdown stops a writer shared with another logger.